The contract details window has several gaps in how it handles contract numbers. Proposed numbers ignore deleted contracts, so it can suggest a number that is then refused as a duplicate. The rent-in/rent-out switch in free entry is only checked one way, and the "R" mark handling needs to be exact: only a capital R counts as the mark. A manual settlement sheet should count as documents that freeze a contract's number, including against a change of letter case only. Refusal messages should appear as plain message boxes captioned with the program's title.

Today the direction test covers only one path in free entry: pick rent-in, type a number, switch back to rent-out, and check that the mark is gone. The two cases it uses, "12345" and "R2024A1", say nothing about a lower-case "r", about the "ZR" prefix form, or about what happens when a bare number is switched to rent-in. The proposal logic and the rule that a number with documents cannot change have similar gaps. I want the window's behaviour fixed down by tests, with the code brought into line where it differs.

For the direction switch, the rule I am settling on is that only a capital R is the rent-in mark. Going to rent-out, "ZR5" becomes "Z5" and "R2024A1" becomes "R2024A", while "240507r2" stays as it is. Going to rent-in, "Z5" becomes "ZR5", "123456" becomes "123456R", and "ZR7" is left alone because it already carries the mark. "12345" stays unchanged in both directions. I do not understand why "123456" gets the mark but "12345" does not. It is probably a length or date-shape rule in the marking code, and I need to check that before I trust those expectations. The loop needs a small case struct holding the typed text, the target direction and the expected text. It should click RadioButton2 first only for cases that end in rent-out, and it should report the typed text when a case fails.

For proposals, rows with a non-zero M15 are probably the deleted or retired contracts, judging by what the duplicate message says. The sequence modes currently seem to skip them. With "2405071" and "Z1" present but flagged, the date sequence must propose "2405072" and the Z sequence "Z2". Otherwise the user is handed a number that Confirm then rejects. Free entry takes a different path. It proposes from the last number, "ZR12", shows it in the rent-out window without the mark as "Z13", and tests that shown number. Because "Z13" already exists as a flagged row, Confirm must give "合同号重复，不能与已有的或已删除的合同号相同！". This keeps the duplicate check honest: it compares against what the window shows, not against the marked form.

For number changes, I will first try a number that collides: "ht9" should be refused with the duplicate message before "ABC2" goes through. Whether "ht9" collides through a case-insensitive match with an existing row depends on the test fixture, so I need to check that. Next, a row in tavo2.DB whose M10 is "ABC2" must count as documents. Changing only the letter case to "abc2" must still be refused with "此合同已有单据，不能更改合同号！", and the stored row must keep M2 as "甲公司". A case-only change could easily slip past an equality check that treats the two spellings as the same number, so I will make the document check run whenever the text differs at all.

The refusal test also gets a check on the message kind. LastBox().kind must be BoxKind::ShowMessage, the box captioned with the program's title, and not some other dialog style. If the code raises refusals through a different box kind, I need to change those call sites. That affects every refusal listed in that table.

The cases to pin down, then: the marking of both directions, including the lower-case "r" and the idempotent "ZR7"; proposals that count flagged rows in each mode; free entry testing the unmarked shown number; settlement sheets and case-only edits blocking renumbering; and the message box kind. The test helpers NewContract, AddRow, Stored and Confirm already cover all of this, so no new test infrastructure should be needed.